The editor's controls that follow parameters are notified on whatever thread changes a parameter, and during host automation that is the audio thread. Today nothing checks that they stay off the heap there. The existing real-time test only covers processBlock. I want a guarantee, enforced by a test, that automating every parameter from a non-message thread causes no heap operation on that thread while every such control is alive. The controls must still end up showing what the host left. The test must also be shown able to catch a listener that does allocate, so that a pass means something.

The current harness replaces the global allocation functions. It counts every allocation and free while a single atomic flag, `counting`, is set. That works for processBlock, because the test thread is the only one doing anything during that window. For automation it is the wrong tool. The message thread has to keep running its loop next to the automating thread, and timers, posted updates and repaints on the message thread allocate quite legitimately. A process-wide flag would count them and fail for the wrong reason. I add a `thread_local` flag next to the existing one and have the counting branch check either of them. processBlock keeps its behaviour, and a single thread can now be watched on its own.

The controls are the other half. ClearHoldButton and LockButton implement the tree listener directly and call triggerAsyncUpdate from parameterChanged. LockButton also posts a callAsync from handleAsyncUpdate to undo an audio lock that has no time lock. Whether posting an async update allocates probably depends on the platform's message queue, and I cannot rely on it not doing so. Rather than fix each control by hand, I route them through the shared watcher. It takes a list of ids and a callback that runs on the message thread, and the test constructs it directly, so the buttons inherit whatever discipline it has.

The LockButton change needs care. The constructor used to switch off a stray audio lock at once, and so did every later refresh. That is wrong for stored state: the engine freezes audio on that lock alone, so a preset, undo or host restore must sound as it was stored. From now on, only an edit (`changes.edited`) triggers writeLocks(false, false). The constructor just refreshes, and the header comment has to say so.

The test builds one object holding every control that follows parameters or published values, all bound to a fresh processor. That covers both sets of panel rows (one with the fraction mode off), the four buttons, the plain and unifont text buttons, meter, LED, readout, curve circle, slider with its attachment, a toggle with its attachment, a bare parameter attachment and a watcher over the panel ids. A spawned thread then sets its local flag and does 100 rounds of setValueNotifyingHost with random values on every parameter. It clears the flag afterwards, while the test thread keeps pumping runDispatchLoopUntil. The parameter list is copied and the thread's own startup happens before the flag is set, so those costs fall outside the count.

The count must be zero. But zero alone could mean the harness is blind to that thread. So a second run attaches a listener that calls MessageManager::callAsync on feedbackA, and expects a positive count. Afterwards it removes the listener and pumps the loop briefly so the posted lambdas drain before the processor goes away. Ordering matters as well: the controls are destroyed in their own scope before the second processor exists.

Finally, staying off the heap must not mean dropping updates. After a short message loop, the test checks that the attached slider matches xFadeMs and that the hold button reads "Hold" or "Clear" according to holdMode. It also checks that the fifth panel row's left slider matches feedbackA. That way a control that simply stopped listening cannot pass.